A personal discount typed with many decimals, such as "0,000001", should be rejected, not kept at full precision. Only up to two decimal places should be allowed. Valid two-decimal input such as "7,25" must still be stored as typed.

The test table for ClientRegistry::personalDiscount already checks several things. Zero clears the discount, the value must be between 0 and 80, and input with a sign is refused. A trailing zero is stripped, and a dot becomes a comma, so "7.30" is stored as "7,3". Nothing pins how many decimals are allowed, so a tiny fraction like "0,000001" may well slip through today. I need to look at the parser to confirm what it does with it. Such a value is not zero, so it would not clear the discount, yet it is too small to mean anything as a discount. Readers and filters of the stored form probably don't expect long fractions either.

My plan is to reject more than two decimal places outright, not round them. Rounding "0,000001" would silently give zero and clear the discount, which the user never asked for. The test should pin both sides. "0,000001" must return nullptr, and "7,25" must be stored as "7,25", which shows that two decimals still pass untouched. I also need to check that "7.30" still normalises to "7,3", since it has only two decimals even before its trailing zero is stripped.